Turning ffprobe's JSON output into a QJsonObject is written out twice: once inside `probe` and again as a private helper in the code that lists streams and chapters. The ffprobe helpers should offer one shared way to get a parsed JSON answer for any argument list. Callers then stop copying the parsing step, and later fixes only need to happen in one place.

Right now `probe` calls `runFfprobe` with `-show_format -show_streams -print_format json`, then wraps the returned std::string in a QByteArray and parses it with QJsonDocument::fromJson(...).object(). The stream and chapter probing code repeats those same steps in an anonymous-namespace `runJson`, which takes its vector by value. I will put a single function next to `runFfprobe` that takes the arguments by const reference and returns the parsed object. I will declare it in the header with a comment saying the arguments must request JSON output. `probe` becomes a one-line call to it. This is better than exposing the existing local helper, because the helper sits in the wrong place and copies its argument vector for no reason.

Behaviour stays the same. An empty or non-object answer still produces an empty QJsonObject, and failures still throw from `runFfprobe`. The other file will drop `runJson` and its QJsonDocument include, and `probeStreams` and `probeChapterList` will call the new function instead. While I'm here I'll also rewrap the `playedDuration` call. The existing probe, stream and chapter tests should keep passing without changes.